Every effect block handles its bypass crossfade with the same hand-written code. Each one prepares a 20 ms ramp, retargets it from the `off` flag on every block, checks whether it has fully faded out so it can skip processing, and blends dry and wet per sample with its own formula. The copies are starting to drift in how they are written. Engage and bypass should behave the same across all blocks and be maintained in one place.

Right now the pitch shifter, like the phaser, compressor, wah, tremolo, flanger, chorus, boost and multiband compressor, owns an `engageRamp`. In `prepare` it resets the ramp to 0.02 s and snaps it to 0 or 1 depending on `off`. In `process` it sets the target again and calls `rampFadedOut` to decide whether to take the early path. The pitch shifter's early path keeps writing into the ring so the history is current when the pedal is engaged again. Per sample it computes `engage` and blends by hand. Some blocks write `(1-e)*x + e*wet` and others write `wet*e + (1-e)*x`. They are the same math, but each is a separate chance to get a term wrong. The pitch shifter is worse because its wet/dry mix is nested inside the engage blend.

I'll pull this into one small member object with `prepare(fs, off)`, `setOff(off)`, `fadedOut()` and `mix(dry, processed)`. It has to keep the 20 ms time and the snap-on-prepare behaviour. `mix` must advance the ramp exactly once per sample, as `getNextValue` did. For the pitch shifter, the processed argument is the mixRamp blend of x and wet, so the result equals the old expression. Whatever header declares `engageRamp` probably needs the member replaced, and `rampFadedOut` may become unused.

Tests should check three things: a block prepared as off returns input unchanged; toggling off fades out over about 20 ms and then takes the early path; and engaged output matches the previous formula sample for sample.